The partner controller sources are formatted unevenly. Some lines run past the column limit, some empty constructor bodies take two lines, and some short initializer lists are wrapped differently from others. Bring these files into line with the project's formatter style so that later diffs show only real edits.

In PartnerSupplierController the constructor ends with an empty body split over two lines. supplierRow returns a QVariantMap literal with one entry per line, while the formatter packs short entries two per line. Across the related sources, inline one-liners such as isExistedSupplier and isExistedGuest exceed the column limit. So do the co_await chain in insertRecord, the deliveryType initializer and several column lambdas. The cause is only formatting drift. None of it is a logic problem.

I am applying the formatter output as it stands and not hand-tuning the layout. Hand-tuning would be undone the next time someone formats. Behaviour must not change: the keys and values in supplierRow stay the same (bizNo, status, search, biz, company), and the call chains and lambdas keep their bodies. There is nothing new to test. A build plus the existing tests should pass unchanged. A formatter check in CI would keep this from drifting again.